Today, apply and restore send their modify frames as soon as they run, and nothing shows beforehand what they will change on each clock. Before pushing a settings file or a backup to a whole site, an operator wants to read the clocks and see, clock by clock and field by field, what would change, with old and new values, and "no change" where a section already matches. The clocks must not be written to. The --json output should give the same plan plus the exact frame each section would send, so the plan can be checked against the real run. The option should be called --dry-run.

Right now WriteSections walks the writable sections in the clock's JSON and calls WriteSection for each one. WriteSection reads the section, builds a modify frame by laying the file's fields over the current record, and sends it. The per-section text goes into result.parts. After one silent section the remaining sections are skipped and given the silence text. Apply and Restore then hand their results to Report with the heading "sections". No code path reads and builds a frame without also sending it, so there is nothing to show a plan from.

My plan is a sibling, PlanSectionWrite. It does the same ReadSection and the same BuildSectionFrame on the record the session holds, and then stops before sending. It runs PlanSection from the settings code to diff the record against the frame, giving a list of FieldChange, and it keeps FrameHex of the frame. It returns "no change" or "N change(s)" as the part text, so the silence and failure handling in WriteSections works unchanged. A read failure still produces NoResponseMessage, and a refused build still produces the one-line refusal with ok false. I choose the branch inside WriteSections over a parallel loop so that the section order, the skip-after-silence rule and the ok bookkeeping stay identical between a dry run and a real run. I also want the plan built from the very frame the real run would build. Otherwise the plan could drift from what actually gets sent.

The plan needs a place in ClockResult. I'm adding a PlannedSection that holds the section name, its changes and the frame hex, and a plan vector on ClockResult. Only sections that built a frame get an entry. A section that failed or was skipped has only its part text.

To report it I'm adding ReportPlan, plus a small Finish helper that picks ReportPlan or Report based on args_.dryRun, so that Apply and both Restore paths (the --to path and the broadcast path) go through one place. In text mode the table has the columns ADDRESS, SERIAL and PLAN. A planned section with changes gets one row per change, rendered with FieldChangeText, which makes each field greppable on its own line. A section with no planned changes, or with no plan entry at all, prints as "section: text", and an unnamed part prints just its text. In JSON mode the output is {"plan": [...]}: each clock gives its address, serial and ok, and each section maps to either {"result": text} or {"changes": [...], "frame": hex}. A change carries "old" and "new" only when those values are present. The exit status follows the same allOk rule as Report.

Outside this file, CliArgs needs a dryRun flag, the option parser has to register --dry-run, and the help for apply, restore and the overview should describe it, including the FIELD: OLD → NEW format. I still need to check whether --dry-run should be rejected for commands other than apply and restore. As written, those commands would ignore it.

The test should apply a single countdown field across the three simulated clocks with --dry-run. It should expect exactly two arrows, for gym and tower with their old values, and "display: no change" for hall, with no modify sent to any clock. Then it runs the same apply in JSON, collects each clock's frame, does the real apply, and checks that every clock's single modify payload equals the planned frame with its framing bytes stripped. That pins down that the plan matches what is actually sent.